Two files each carry their own copy of the code that creates a folder and its missing parents with owner-only permissions. One copy sits in the single-instance socket channel and one in the atomic file replacer. They should share one implementation so the two cannot drift apart. Separately, when the socket's folder exists but is not a directory, the error message wrongly says it belongs to another user. It should say plainly that the path is not a folder.

Two files each hold a private `makeFolders`. Each version stats the folder, recurses into the parent taken from `FolderAndName::of`, and calls `mkdir` with 0700, accepting `EEXIST`. The instance channel's version returns a bare bool, and `prepareFolder` builds its message from `errno`. The atomic replacer's version writes its own failure text with `errnoText()`. Apart from that, the logic is the same. I'll move it into one shared `makePrivateFolders(folder)` that returns a bool and leaves `errno` set on failure. Keeping the error text out of the helper lets each caller word its own message the way it does now: `prepareFolder` uses `std::strerror(errno)`, and `replaceFileAtomically` sets `failure` to "cannot create the folder …" with `errnoText()` right after the call. The helper must not clobber `errno` after the failing `mkdir`, or both messages go wrong. Passing a failure string into the helper would tie it to one caller's phrasing, so I'm not doing that. The new header needs to be included in both files, and the build list probably needs the new source.

While I'm in `prepareFolder`, I'm also splitting the combined check on `S_ISDIR` and `st_uid`. Today a regular file sitting at the folder's path gets reported as belonging to another user. It should get a message saying it is no folder, and only a real ownership mismatch should keep the current wording. Tests should pin down four things: nested missing parents get created with mode 0700, an existing folder succeeds, a failure leaves a meaningful `errno`, and a file placed at the socket folder's path produces the new message.